Loading a configuration file checks its size by path and then opens the path again to read it. If the file is replaced in between, the load can fail or read only part of the new file, and a FIFO put there can block forever. Loads should read one whole file and reject FIFOs and directories with the usual "Failed while loading" error.

Today `tkvs_load_file` calls `stat` on the path, takes `st_size`, then `fopen`s the same path and `fread`s exactly that many bytes. These are two separate lookups. A file replaced between them may be shorter, so the read fails, or longer, so the load silently keeps only a prefix. A FIFO swapped in after the `stat` makes `fopen` block waiting for a writer. A plain FIFO or directory is probably rejected today only by accident: a zero size or a read error. So I want one non-blocking `open` and `fstat` on that descriptor. Size and contents then come from the same file, and `S_ISREG` plus a positive size decide up front. A small read loop retries on `EINTR` and fails if the file runs short.

Every failure path closes the descriptor and frees the partial image. In the tests I add a FIFO made with `mkfifo` and a directory made with `mkdir` to the `tkvs_init` error cases. Both must return promptly with "Failed while loading file '<path>'", which needs `<sys/stat.h>` in the test.